When a member files a complaint about an order and the remark is empty or longer than the service stores, the complaint request comes back as HTTP 400. The client then has no words to show. These are the member's own typing mistakes, so the service should answer normally with status 0 and a message naming the complaint text and what is wrong. A request that omits the child is still malformed. Nothing should be stored either way.

Today `PaymentRequests::complain` reads the remark with `in.text("remark", kMaxRemarkLength)`. Any failure there goes through `refusal()` as `badRequest`, so an over-long or empty remark gets the same 400 as a missing `childId`. The cause is that `RequestFields` cannot tell a client omission apart from a bad member entry. Special-casing inside `complain` would duplicate the length and emptiness checks. Other member-typed fields, such as the first-login bank and Alipay entries and the nickname, want the same treatment. So I'll give `RequestFields` a `typed(name, fieldName, max, allowEmpty)` reader. It fails with `FieldLimits::missing` or `FieldLimits::tooLong` and marks a member error. `refusal()` then returns `ServiceReply::refused(m_error)` instead of a 400.

An absent field is a separate case. `find` returns null and nothing is flagged by `typed` itself, so I need to check that the missing-field path still yields 400 for a request without `childId`. The complaint test should pin several things. A remark of `kMaxRemarkLength + 1` gives 200, status 0 and "投诉内容最多1000位". An empty remark gives "请填写投诉内容". A request with no `childId` stays 400. The complaints table stays empty.